The CD audio player trims MCI error text to a byte limit using its own private UTF-8 helper. Several components each carry their own copy of UTF-8 handling, and these copies behave differently. Error reporting should use the project's single shared UTF-8 handling, so it behaves like the rest of the code.

In CdAudioPlayer::Report, the text from mci_.ErrorString(code) is cut by a local LimitText helper. When the text fits in kErrorTextLimit, the helper returns it unchanged. Otherwise it walks back from the limit past continuation bytes so that no multi-byte character is split. Other files are moving their decoding, encoding and character counting into base/TextEncoding.h. This local copy is one more duplicate. I am dropping it and calling TextEncoding::Utf8PrefixWithin instead, building a std::string from its result. That construction suggests the call probably returns a view.

The shared routine should keep the same rules. It must leave text that fits unchanged and never split a character. It should probably handle malformed bytes the same way the shared decoder does, and that needs a look. The fallback to "Unknown error" when the result is empty stays in place. The header needs including. A test should cover a multi-byte character that straddles the limit, an empty error string, and text exactly at the limit.